The zlib segment codec only goes through zlib's compress2 and uncompress, even when the build includes libdeflate, which is faster. Segments should be compressed and decompressed with libdeflate when it is available and with zlib otherwise. Files written by either engine must stay readable and extendable by the other, and the on-disk format must not change.

Today qvt_CodecZip keeps only a level. Encode sizes its output buffer with EncodedRoom(length) and calls zip_compress2. Decode calls zip_uncompress and throws the database-corrupt message on any result other than zip_OK. I want the codec to own a zip_Codec built from an engine and the level. The engine defaults to zip_Codec::Fastest(), so existing callers pick up libdeflate without edits, and tests can still pin zlib explicitly. I also expose Engine() next to Level(). Both engines emit plain zlib streams, so segments stay interchangeable and the header comment should say so.

The tricky part is buffer room. libdeflate's compress bound may ask for more space than EncodedRoom, so Encode allocates the larger of the two. It then asserts that the actual output still fits EncodedRoom, because readers size their buffers by that. The randomized test should reopen the file with the other engine at each reopen step and check that reads and further writes match the plain model.